The simulated Zebra scan engine is not wired into the simulated Vk210 reader. Instead it carries reader concerns itself: it puts the reader's success status byte in front of every reply, and it builds the reader's barcode frames. Because of this, a test cannot send engine packets through the reader's pass-through command and get real answers, and it cannot switch the engine to another model's defaults. I want the Vk210 simulation to own an engine that answers pass-through requests. The engine should only produce engine packets. Its defaults should be reloadable per model so end-to-end tests can exercise other engine models.

Today SimScanEngine::reply() takes the engine packet, corrupts the last byte when the badChecksum fault is set, and then prepends kStatusOk. That makes answer() return a pass-through data area instead of an engine packet. The static barcodeFrame() goes further: it builds a whole OrvaneRfidCommand frame for scannerData, which is why the engine includes the command header at all. Both are the reader's job. SimVk210 already has sendBarcode() for decodes, so barcodeFrame is redundant. The status byte belongs to whatever code turns an engine reply into a reader frame.

My plan is to strip the status byte and barcodeFrame out of the engine and make reply() const, since it only reads faults_. I also drop the kStatusOk and kHasCodeId constants and the command include. The constructor's table loading moves into a public loadDefaults(model). That function takes the lock, clears values_ and ranges_, and reloads the rows. Clearing matters so that values from a previous model do not linger. Taking the lock matters because tests may call it while the peer thread is answering. SimVk210 gains a scanEngine_ member, an SE4107 by default, and an addVk210EngineRows that calls answer() and puts the success status in front of the reply packet. When answer() returns no value, no reply is sent. Every current caller of barcodeFrame, and anything that expected the status byte inside answer()'s result, still needs a look and probably has to move to sendBarcode() or the new row.

The end-to-end test should send a parameter request through the protocol's pass-through command and check that the reply frame carries the status followed by a well-formed engine packet. It should also check the NAK path and the case where no reply is sent. It is worth a check that loadDefaults with another model changes the values the engine returns.